A save to the shared Postgres store can hang the desk indefinitely. If the server stops answering, or the link's far end stops reading while its kernel still acknowledges packets, the connection's calls block with no limit, and TCP's own timeouts never fire. Because the store engine does reads and writes on one worker, a stuck save also freezes every read and listener. Saves should give up within a bounded time and report that the store "did not answer in time", so the user gets a clear, recoverable error instead of a frozen application. A slow save should not hold up reads.

Today every statement on PostgresConnection goes through libpq's blocking calls. run() prepares with PQprepare and executes with PQexecPrepared, and command() uses PQexec. Each of these returns only when the server has answered or the connection has visibly broken. If the peer goes silent, or its socket stops draining while the kernel keeps acknowledging, the thread waits forever. Because the engine serialises everything on one worker, reads and listener catch-up queue behind the stuck save. The server-side statement and lock timeouts cannot help when the server itself is unreachable.

I am routing all three paths through one private exec() that takes a send function: PQsendPrepare, PQsendQueryPrepared or PQsendQuery. It collects the result itself. When m_deadline is forever, it sends and then drains PQgetResult in the blocking way, so callers without a bound keep their current behaviour. When there is a deadline, it switches the connection to non-blocking mode and polls the socket. It waits with POLLOUT|POLLIN while PQflush has data left, consuming input as it goes so the server cannot deadlock on a full buffer. It then waits on POLLIN while PQisBusy. Each poll is capped at 60000 ms and recomputed from remainingTime(), and EINTR is retried. I considered wrapping a blocking call in a thread or using TCP keepalives. Neither releases the caller on time, and the comment I add records why kernel-level timeouts do not fire here. Both result loops keep the first fatal-error result and clear the ones after it, so the error reported is the one that caused the failure, and they stop once the status is CONNECTION_BAD.

On timeout, exec sets m_timedOut and returns null. fail() checks this before its lost-connection branch. A desk-side timeout means the link's protocol state is unknown, so the only sound move is to close() it and record "08006". lastFailureRetryable() already treats that as retryable, so the save can be replayed on a fresh link. Server-side cancellations also end up in this branch: SQLSTATE 57014 from a statement timeout, and 55P03 from a lock timeout. They report the same Unavailable "did not answer in time" message, but the link stays open because the server is still talking to us. Their state is not in the retryable set. Where m_deadline and those server timeouts get set for a save still needs a look; probably on the save path just before its statements.

There are edge cases. A failed PQsetnonblocking or a negative socket returns null without marking a timeout, so it falls through to the existing lost-connection handling. PQflush returning below zero and PQconsumeInput failing are also treated as a broken link, not a timeout. The successful path switches back to blocking mode before it returns.

Outside this class, StoreEngine gets a second SerialWorker for writes when the backend reports writesApart(). commit posts to that worker, and its completion answers are posted back to the main worker, so catch-up and completions keep the order of the writes. On destruction, the engine posts stopWriting() to the writer before the worker shuts down. The backend has to implement writesApart() and stopWriting(), probably with a separate connection for writes.

A test should pin down several things. A server that accepts the connection but never replies must make a save fail within the deadline with Code::Unavailable and the "did not answer in time" text, and the link must be closed and count as retryable. A statement cancelled with 57014 must give the same message but leave the connection open. Under a forever deadline, results must match the old blocking behaviour, including which error is reported when several results arrive. A read issued during a stalled save must still complete.